When a function-like macro uses the same parameter several times, expanding a call rescans that argument's text once for every occurrence. Arguments that are large or contain further macros make this expensive, and the cost grows with each extra use. Each argument should be rescanned once per call and its result reused wherever it appears. The output, the expansion limits and their messages must stay exactly as they are today.

Today `ExpansionParts` returns only the part strings. A caller cannot tell which parts are an argument's text, unchanged, and which are literal replacement text, stringized results or pasted joins. So every part has to be rescanned on its own. I want the caller, probably a new `appendRescannedParts`, to rescan each argument once and reuse the result. Repeat uses would then be charged through `chargeAgain`, so the budget and its messages match what repeated work would have cost. For that I add an optional `sources` vector that runs parallel to `parts`. It holds the parameter index where the part is that argument, and -1 otherwise. It defaults to nullptr, so existing callers keep their behaviour and pay nothing. I keep the two vectors in step with a small `add` helper rather than building a second pass over the elements. A second pass would have to repeat the paste and stringize logic.

The edge cases decide correctness. A `##` glues text onto `parts.back()`, so that part is no longer the argument unchanged and its source becomes -1. I do this even when `##` is the last element and nothing is glued, which only costs a lost reuse. Both stringize parts are -1. A parameter index outside `arguments` gets -1. Tests should cover these cases, check that the two vectors always have equal length, and check that the parts are identical with and without `sources`.